When a state store has to be rebuilt from scratch during an exclusive section while the replica is serving, the rebuild resets the store as soon as the first row arrives and applies the rest as they stream in. Readers can therefore see a half-rebuilt store. If the fetch fails partway, the store is left partly rebuilt until some later catch-up happens. A rebuild at that point should be all-or-nothing. If the fetch fails, nothing changes. Readers see either the old state or the fully replayed one. The replay at open can keep streaming rows as they arrive.

Right now ReplayAllLocked streams rows from kFetch through q.Stream, starting at seq 0. A lambda called start() runs Reset and zeroes last_seen_ the first time a row is parsed. Each row after that is applied as it arrives. If the stream fails after the reset, reload_ is set so the next catch-up tries again. The old comment states the intent, which is that a large store is never held twice. The cost is that Reset and the partial Apply calls land on the live store while the fetch is still running. A reader can catch the store half-rebuilt, and a midway failure leaves it that way until the next catch-up.

My plan is to give up the memory saving for the rebuild only. ReplayAllLocked will call Fetch(q, 0, deadline) and get the full vector of rows. If that fails, it returns the error before touching anything, so Reset, last_seen_ and reload_ all stay as they were. Leaving reload_ as it was is fine, because the only way we got here is with a rebuild pending or requested. Once the fetch succeeds, it runs Reset, sets last_seen_ to 0, applies every row, and then clears reload_. A rejected row is still logged and skipped, and last_seen_ still moves past it, the same as now. The log line counts events from rows->size() and no longer keeps a separate counter. I considered keeping the stream but buffering into a scratch store and swapping it in. The observer interface only exposes Reset and Apply, so that isn't available here.

There are two edge cases. An empty fetch still resets the store, which matches the old code where start() was called after a successful stream. With no row-parse failure path left inside the callback, parse errors now have to come out of Fetch itself.

The comment in Unit that talks about the rebuild streaming its rows needs rewording, and so do the test comments in StreamedReplays, since only the replay at open streams now. A test should check that thousands of rows still arrive in order on open and through a rebuild inside Exclusive. Ideally it should also check that a failed rebuild fetch leaves the store's records unchanged.